When `zuflist --info` is given a relative FILE, the Folder line it prints comes out wrong if the current folder's name is not valid UTF-8, for example a Latin-1 name like "été" or arbitrary bytes like "d\xFF". Those bytes get replaced, so the reported folder does not exist and does not match what the shell shows. The tool should report the current folder's name byte for byte, whatever it holds, and should still read the file. ASCII and UTF-8 folder names must keep working as they do now.

In `LoadPathAsCurrent`, when the path is not absolute, I build the absolute path from `QDir::currentPath()` plus a slash plus the name. I then clean it, convert it to native separators and split it at the last separator into folder and name. `QDir::currentPath()` returns a QString decoded from the platform's bytes, and a folder name that is not valid UTF-8 comes back with its bytes replaced. The Folder line then shows a folder that does not exist, and opening the file through that path probably fails as well.

The fix is to take the current folder in the platform's own form. I will use `CurrentFolder()` from `platform/folder_walk.h`, which names it so that bytes are kept and survive the round trip back to the file system. Absolute paths take the other branch and are not affected. I could also call `getcwd` here and decode the result myself. Going through the platform layer keeps the POSIX details out of this file, and the call should already handle the encoding the rest of the tool expects. It is still worth checking that `CurrentFolder()` returns no trailing separator, because I append `u'/'` myself and the cleanup has to collapse any doubled slash.

For the test I need a real folder with such a name, so this is POSIX only and skips elsewhere. With `mkdir` and `open` on raw byte arrays I create a root folder per data row, an inner folder with the tricky name, and a file `e.zuf` of 300 zero bytes. I cannot pass a non-UTF-8 working directory through QProcess cleanly. Instead I start `/bin/sh` in the root and have it `cd` into a name built with `printf` from octal escapes, then exec the binary with `--info e.zuf`. The rows cover ASCII, UTF-8, a lone 0xFF, and Latin-1 text.

The expected stdout pins everything down: the name, the Folder line equal to the inner path bytes followed by a slash, and the title "Empty ZUF File" with blank subtitle and comments. That title shows the file was actually opened through the path, not just printed. Exit status 1 is expected because the file holds only zeros. Comparing whole stdout as bytes, rather than as decoded text, is what catches any replaced byte.